A picture on a page that reaches into the margins, so that text above and below it would not fit on its page, gets text wrapped around it and breaks the page layout. Such pictures should sit at their place in front of the text, without wrapping, as scans over recognised words already do.

Today the overText flag on FlowBlock covers only one case: a scan laid over the words recognised in it, which lie underneath and stay searchable. Every other picture with a page position (pageY, floatX) has the text flow around it. That breaks down for a picture that extends past the text area into the margins. Wrapping the page's text above and below it leaves more than the page can hold, so the flow spills onto the next page and the layout drifts. The flag already means "drawn in front of the text, no wrapping", so I would reuse it for these pictures instead of adding a second flag with the same rendering path.

The comment has to say that overText now has two sources. Code that assumes overText implies a line of words underneath (the tab stops in the next field) probably needs a look, so a margin picture does not write an empty or bogus hidden line. The place that sets the flag also needs the margin test added. A test should check that a picture extending into the margins is placed over the text without wrapping, that the text stays on its page, and that an ordinary picture inside the margins still wraps.